When a picture button is disabled, its picture does not come out right. The parts of the picture meant to be see-through should show the button's face, but the disabled version does not keep them see-through. The send buttons and command buttons are now getting pictures, so this is about to be visible. A disabled picture should look grey and dimmed, with its see-through parts still showing the face.

In THotBitBtn::paintEvent the disabled picture is made by converting FGlyph to QImage::Format_Grayscale8. That format has no alpha channel, so the picture's alpha is lost. Fully transparent pixels probably end up as solid dark pixels instead of letting the face through. Until now this hardly showed, but the send buttons are about to get glyphs beside their captions. Once that happens, a disabled send button would show a dark box around its icon. The obvious shortcut is to convert to a grey format that keeps alpha, but I also want the disabled picture to look faded. So I'll add a small DisabledGlyph helper. It converts to ARGB32, replaces each pixel with its qGray value and halves its alpha. Transparent pixels stay at alpha zero, and solid ones blend half-way into the face.

The test should build a 16×16 glyph that is transparent except for a solid blue 8×8 square in the middle. It sets the glyph on a 40×30 button and grabs it enabled and then disabled. In both states a pixel in the transparent margin must equal the face colour. The centre pixel must be pure blue while enabled. When disabled, the centre must have equal red, green and blue and must differ from the face. That equality check probably relies on the face itself being a neutral grey.